Several things about research runs mislead or waste time. A Stop pressed while a Pause waits for its symbol still ends the run as paused. A stock whose stored history ends before the period is scanned as if complete, and nobody is told. A failed download can leave part of its rows behind. A missing connection is reported no better than any other failure. A replay that fails or is stopped leaves half-written summary CSVs. Each replay day goes back to the database for candidates and bought rows. Runs should say what they lacked, keep logs whole, and replay quickly.

Start with the smallest fault. StopProcess only sets blnStopProcess_. PauseProcess(true) sets both the pause and stop flags, so a Stop that comes after a Pause leaves blnPauseProcess_ true. StopRequested() then stays false and the run finishes the symbol and ends paused. The fix is for a true StopProcess to clear the pause flag. Clearing a pause still clears the stop, so nothing else about the pair changes. A test should call PauseProcess(true) and then StopProcess(true), and expect StopRequested() true and PauseProcess() false.

Downloads are the next problem. UpdateStock says it returns false when a page could not be fetched or stored, but that promise says nothing about rows already kept. It also records the inception date at the end even when the download never reached the service's first day. I want a failed download to keep nothing, for the same reason the whole-run write rule exists. A page that could not be read fails the download too, and so does a first page that holds no row. That case sets LastDownloadFailure as well. A missing connection needs its own flag and its own note in DownloadReport, so the user is told once to connect instead of getting a reason per symbol. One private helper that records the reason and returns false keeps these exits alike. I still need to check that each caller treats false the same way.

When no download happens, because the run is offline or Update Data is off, a stock whose last stored day falls before the period's end is scanned anyway. The results look complete when they are not. I will note such stocks as they load, keyed by symbol with the last stored day, and join a short summary to the run's one message. That text should read like "the stored history of 2 symbols ends on 6/28/2019". The note belongs in its own source file next to the download report, cleared with ClearDownloadReport. The advice for a market index that is short of data should match: connect, or tick Update Data.

For the Select scan, LogWinner currently writes each winner inside the open symbol's group. I would rather stage each symbol's winners together and move them into the simulation table in batches, and whenever the scan ends, whether complete or stopped. A Stop then leaves whole symbols in the table. ScanSymbols owns the staging and points winnerStaging_ at it while the scan runs. WriteRow has to return the number of rows it changed so the move can be checked. It also needs an overload that takes SQL and parameters. A separate test, EndsTheRun, tells a lasting failure or a vanished run table apart from one bad row.

The replay reports append straight to the two CSVs. A replay that throws or is stopped leaves lines for a replay that reports no results. An object that owns both logs should write to temporary files and let them replace the logs only at Finish. Its destructor throws the temporary files away, so a failed run leaves the old logs untouched. A per-symbol log failure is shown, and a per-day one goes to the caller, as today.

Last is speed. OpenDayCandidates runs BuildQuery for every day, and ReadBoughtRow opens a recordset per purchase. I plan to read the simulation table once for the replay's range and hold it while the database has not changed. The day's candidates are then built and ranked in memory. MarketRules takes that day object, and BuyCandidates reads the kept rows from it. The hard part is matching SQL exactly: NULL results from a product, and ties in the order. Tests should compare the in-memory candidates and bought rows against the query's own output for the same days.